The test fakes have fallen behind the real services. The item chooser now returns a pick that can be chosen, cancelled, or chosen but with a name that got lost because it is not plain UTF-8, and it takes a file-name filter. The fakes still deal in plain strings. The fake drive list returns its entries as given, not in the order real drive lists use. The fake launcher always reports success. The fakes need to match the real behaviour so tests exercise what users actually get.

Today ScriptedChooser hands back a bare string, with "" standing for a cancel, and chooseItem takes only a prompt. The chooser interface now returns platform::ItemPick and chooseItem takes a name filter, so the fake has to follow. I'll keep the scripted deque, but make it a deque of ItemPick and return ItemPick::cancelled() once it runs out. That lets a test script a NameLost pick and reach the new warning branch in fBrowseForFolder. I'll also record each name filter next to the prompt, so the startup test can pin down that "Ironvale.exe" is passed as the filter. FakeDrives returns `list` raw. The ordering and the added "/" now live in the shared InDriveOrder, so the fake can call it and tests see "/" first and a folder before the mounts below it. One test wants a truly empty list; it needs its own small DriveRoots, because the fake now always lists "/".

RecordingLauncher always reports success unless `starts` is set to false. That hides a real failure mode: a program that cannot be found. I'll make `starts` a std::optional<bool>. When it is unset, the fake checks the way a real exec would: a name containing "/" is taken as a path, any other name is looked up in the PATH folders, where an empty entry means the working folder. I'll move the body into the source file, and the std::optional member needs <optional> in the header.